An https download hangs forever if the server accepts the connection and then never answers the TLS hello. Plain http exchanges already give up after the silence limit with a read timeout. The handshake should give up the same way, so the updater can't freeze on a mute server.

Today Handshake in the SSL IO handler waits for the server's next bytes with WaitReadable(IdTimeoutInfinite). A cancel from the UI can end that wait, but a server that accepts and stays silent holds the connect open with no limit. TIdHTTP's read timeout governs the reads after connect, and the handshake wait doesn't use it. I'll give the handler its own limit in milliseconds, with a getter and setter. The initial value of 0 means no limit, so existing callers keep the infinite wait. When WaitReadable returns false, the handshake throws EIdReadTimeout, the same error the http paths raise, so callers see one failure type.

The main form has to set this limit to kSilenceLimitMilliseconds, next to its SetReadTimeout. The silence test gets a TLS row: an https URL to a loopback server that sends nothing, a handshake limit of 300, and an expected "EIdReadTimeout: Read Timeout" after roughly the limit. The row should hold for both the idle and the non-idle case.